When the server runs headless (offscreen Qt platform) on a machine with no desktop session, Qt Gui prints a QStandardPaths warning about XDG_RUNTIME_DIR to stderr at startup. The server never uses that folder, and the noise buries the server's own log lines. Startup output should show only what matters.

Right now, when `serving` is true, main forces QT_QPA_PLATFORM to offscreen if it is unset and constructs a QGuiApplication. Creating it makes Qt Gui look up the runtime directory. On a machine with no desktop session XDG_RUNTIME_DIR is unset, so QStandardPaths emits a warning through the normal message handler. Setting the variable myself would hide a real misconfiguration and could create a directory the server has no use for. Turning the category off through logging rules is too blunt. Instead I install a message handler only around the QGuiApplication construction. It drops messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the previous handler.

The lambda cannot capture, because QtMessageHandler is a plain function pointer, so the previous handler goes in a static variable. I restore the previous handler immediately after construction, so later messages, including the new qInfo line in OutboxTransport, still reach stderr. The non-serving path keeps the plain QCoreApplication. A test should check that other messages emitted during construction still pass through, and that the handler is restored afterwards.